A run's outcome is carried everywhere as free text: the report row, the history records and the retry logic all compare strings such as "Ok", "X" and an empty "not sent" marker. A typo or an unfamiliar word from a newer version slips through unnoticed. Outcomes should be a closed set of known values, with words used only when reading and writing. An unrecognised word should read as unknown rather than as an arbitrary string.

Today ReportRow::Outcome and OutcomeRecord::Outcome are std::string. RunReport defines Cancelled and an empty NotSent as char constants. RetryPlanSource decides "unsent" by comparing against NotSent and skips pairs whose word equals StatusWords::Ok. The tests build rows by passing literal words, including RunReport::NotSent. I am replacing the string field with an Outcome enum whose default is Outcome::None, the old empty cell. Conversion goes through StatusWords::ToOutcome and StatusWords::Word at the edges. I prefer this to adding more string constants: the compiler then catches mixed-up words, and comparisons in FromRows become enum comparisons. RunReport::Records takes an Outcome for `unended` instead of a const char*. The kept map in Find holds Outcome values.

Edge cases: the empty word must map to None, so a planned row written before the run is still counted as NotSent. A word the history holds but this program never writes must come back as Outcome::Unknown, and the history test should pin that down. The RetryPlanSource test helper converts its word argument with ToOutcome, and the planned rows pass "" instead of NotSent. The benchmark's record helper is renamed because its old name would now clash with the Outcome enum.